The settings objects for appearance and app language can be built without saying who owns them. The QML test run also shares settings and data locations between runs instead of starting clean. Each run should use its own fresh settings, and construction should always state ownership.

Today the QML test setup calls QStandardPaths::setTestModeEnabled(true) in applicationAvailable before AppStart::prepareProcess. That redirects standard paths, but probably to a fixed location. Leftovers from one run can then leak into the next, and I am not sure every store these settings use honours test mode. I want a QTemporaryDir member, home_, that lives as long as Setup. Before anything reads settings, I point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. That way each run starts empty and cleans up after itself. The comment should point to QtTestMain.cpp, which probably already isolates the C++ tests the same way. I still need to check that.

AppearanceSetting and AppLanguageSettings will now take a constructor argument with no default, probably the parent. So every place that constructs one needs a look, including temporaries like AppLanguageSettings().selection(). The unit tests own their instances on the stack, so they pass nullptr. The test assertions themselves stay the same: the stored-or-default theme, the raw value after a write, and the change notifications.